Moving or copying the program's base folder breaks its settings. The files store full absolute paths to archives and folders, so after a move the program still points at the old place. Only the main settings file is written on first start, and the other files of the confirm are not. Paths should be stored relative to the base folder. Old absolute paths to data files that no longer exist, when a file of the same name sits in this data folder, should be picked up from there and the user told. A yes/no value that is not a number should be reported as an error. It should not be read silently as off.

Today writeFile serialises every value through toFileText, so path keys come out as full absolute paths. writeMainFileIfMissing only creates the main file. On load, a Bool key is read by parsing a number: any non-zero value is on, and a word like "SI" quietly becomes off with no message. A copied installation therefore keeps reading archives from the old folder, or from nowhere. Other files of the confirm may be missing on first start.

I'll split writing into fill, which puts the keys of one file into an IniFile, and writeFiles, which writes a list of files. That lets writeMissingFiles create every missing file, and it does so all or none, so a half-written first start doesn't happen. Paths go through fileText. It only rewrites Text keys whose default kind is DataPath or BaseFolder, and only when they are absolute and inside the base folder. The base folder itself becomes "./", and a trailing slash is kept. Anything outside stays as written. On load, livePath resolves relative text against the base. An absolute DataPath that doesn't exist is redirected only when its parent folder component is the data folder name and the same file exists here. Each redirect is recorded in notes, exposed through loadNotes(), so startup can show an information message. I considered rewriting every stale absolute path blindly, but that could hide genuinely wrong settings. Bool keys should now report "non è 1 o 0" and keep their default.

Tests should pin down that the first write stores relative text such as "Dati/ddt26.db" and "./". They should also check that a reload gives back the defaults with no errors, and that "SI" yields exactly one error naming its section.